A value typed into the editor for a shaped double parameter doesn't come back exactly. Typing 1000 ms into the RMS window, which has shape 2.5, stores 999.9999... after the trip through the normalised position. The whole-number display also truncates, so that value shows as 999 and 12.7 shows as 12. Typed and grid values should be stored exactly, and whole-number displays should round.

Right now SetNormalized clamps the position, maps it through FromNormalizedUnclamped (min + n^shape·range), and snaps only non-double types to the step grid. A double keeps whatever the curve gives. GetNormalized followed by pow with the shape doesn't round-trip exactly, so grid values land a hair off. GetDisplayForHost with precision 0 calls TruncToInt, which makes 999.9999 show as 999. It also makes -3.9 show as -3.

I could snap doubles to mStep too, but that would destroy values typed between grid points, such as 12.7 on a step-1 window. Instead I'll add TypedValueAt. It tries rounding v to 0 through kTypedDecimals (6) decimals, whole numbers first so a whole-step grid wins. It takes the first candidate that is inside [min, max] and whose GetNormalized equals n exactly. If none matches, it keeps v, so an arbitrary position like 0.5 still maps as before. The existing clamp to mMax stays after it. For the display I'll round halves up with floor(value + 0.5). That changes expectations elsewhere: -3.9 now shows "-4", and a host display of 300.7 shows "301". Tests should cover the RMS window and a 0.1-step dB level round-tripping exactly, 12.7 coming back exactly, 0.5 giving the raw curve value, and display cases such as 12.5→13, 12.49→12 and 999.9999999→1000.